The main window class carries everything about the protocol documents: the Word and Excel engine factories, the open-document and print-dialog hooks, and the building of the office content. I want that moved out of the main window, so that code needing only the documents does not depend on the whole window. The start-list dialog's workbook reading must keep working as it does now.

The start-list dialog's OfferWorkbook reads the workbook's cells through ReadSheetTexts. It gets its Excel engine from TFormMain::CreateExcelApplication, a static factory on the main window. That factory, CreateWordBasic, the OpenDocument and ExecPrintDialog hooks, and OfficeContent are moving to a separate ProtocolDocuments unit. The main window header no longer pulls in HtmlReport.h and OfficeExport.h. Once that happens, TFormMain::CreateExcelApplication no longer exists, and the dialog has to include ProtocolDocuments.h and ask ProtocolDocuments::CreateExcelApplication instead. I keep its FMain.h include, since the dialog probably still uses TFormMain elsewhere; that needs a look.

The dialog's behaviour stays as it is: the wait cursor, the restore on EOfficeError, and the engine the factory builds. Tests that swap the factory now set ProtocolDocuments::CreateExcelApplication. A test should pin down that a recording engine put there is the one the start-list import uses, so the dialog reads the workbook through the same hook as the main window's Excel import.